The window tests reach each dialog through its own accessor on the window's dialog set: network(), exit(), information(), and so on. They also include the dialog headers from a flat ui/ folder. The dialogs are being regrouped under ui/dialogs, and the dialog set is moving to a single lookup keyed by dialog identity, so these tests no longer compile. I want the window tests updated to the new header locations and the new way of fetching a dialog. Every assertion about captions, visibility, messages and button clicks must stay exactly as it is, so the behaviour they pin down is unchanged.

Right now this test file includes TfmExit, TfmInformation and TfmNetwork from ui/ and calls window->dialogs().network(), .exit() and .information() throughout. Those calls check the connection search status text, the enabled state of the dialog buttons, the information message after a failed open, and the exit confirmation's title and buttons in both English and Chinese. The dialog headers are moving into ui/dialogs. The dialog container is moving away from one named accessor per dialog toward a templated Of<T>(DialogId) lookup. The sibling test files are already being rewritten that way, with calls like Of<TfmNetwork>(DialogId::Network) and Of<TfmHidData>(DialogId::HidData).

The cause is structural. Each new dialog used to mean adding a new accessor to the container. A keyed lookup grows without changing that interface. The tests have to follow because the old accessors probably go away. I don't want to keep thin shims like network() around just for the tests. That would keep two ways of doing one thing, and the other files are clearly dropping the old style.

I could add a small local helper in the fixture, such as a Network() method returning the typed reference. That would shorten the lines. ConnectTest and NetworkSetupTest do something like it with DialogButton and dialog(). In this file the uses are scattered across unrelated WindowTest cases, and there is no local subclass to hang them on. So I'll write the full Of<...>(DialogId::...) call inline. It is verbose, but it reads the same as the other files, and anyone grepping for DialogId::Exit finds every use.

Correctness depends on pairing the right type with the right id. Of<TfmExit>(DialogId::Network) would compile but probably misbehave at runtime, depending on how Of casts. So I'll check each call carefully: Network with TfmNetwork, Exit with TfmExit, Information with TfmInformation. The references returned must be the same live instances the old accessors gave. Several tests check isVisible() before and after a click, and they rely on getting the same object each time. One hides the exit dialog and then goes on to check caption application. I'll need to confirm that the lookup returns a stable reference and does not construct a new dialog per call. The test that calls close() twice and counts two TfmExit shows depends on that.

Only the include paths and the lookup expressions change. The expected strings stay exactly as they are: "No Device found.", "Open File Error !!", "Information", and the Chinese captions 讯息 and 确定. The findChild names btnExit, btnCancel and btnOK stay too. So do the runner.Count checks and the SentCount(code::Disconnect) checks. ui/Theme.h stays where it is, because it isn't a dialog. I also need to make sure DialogId and the Of template are visible here. That probably comes through the window or dialogs header that GuiFixture pulls in, but I should check so I don't rely on an accident of include order.

No new tests are needed. This is a mechanical migration, and the existing cases are the safety net. After the change they should compile and still assert the same things. That covers the connection search timing, the Demo exit restoring the link button, the Cancel/OK paths of the close confirmation with exactly one disconnect notice, and dialogs picking up the Chinese caption table when they are shown.